The main window has no way to set offline-burn options before pressing "Download to burner". There is nothing to let the user pick the offline settings, such as a burn-count limit, for either the normal or the OTP case. Those settings are also not kept anywhere the download worker can read them. Pressing the button should open the right options dialog and proceed only if the user confirms. The chosen options should persist across uses and reach the download step.

Today MainWindow holds the settings objects, the worker connections and assorted login state. The constructor already walks a set of buttons that includes pushButton_download_to_burner, but the class declares no clicked slot for it. It also owns no offline dialog or buffer. I need a clicked handler for that button, plus somewhere durable to keep the offline option data.

I will make the buffers and both dialogs, the normal one and the OTP one, direct members of MainWindow rather than objects built on the stack inside the slot. A dialog built on the stack would lose its state each time it closes. The worker also needs the filled buffers after the dialog is gone. Public accessors give the worker and other code one shared copy.

The source mode is passed in through a small setter and stored in a member that starts at 0, meaning a local file or package. The other modes are web burn file, file being encrypted, decrypted file, and 0xFF for already downloaded. The dialog's family rules depend on this mode. To keep MainWindow readable, the offline helpers go in their own source file: allocating the buffers, connecting the dialogs, and a run_offline_dialog that returns whether the user confirmed. The constructor calls the connect step and then allocates the buffers.

In Dialog_offline_write::apply_family_rules, the burn-times edit is currently enabled exactly when the limit is forced. I will change it so it is only ever disabled there, when the limit is forced, and otherwise left as it was.

A test should pin down several things. Cancelling the dialog must not start a download. Options chosen once must still be there on the next click. The stored file type must reach the dialog. When the limit is forced, the burn-times field must end up disabled.